ZMP sources always connect to the fixed ZMP port 44299, so tests cannot point the intake at a ZMP exchange listening on some other port. The port for ZMP sources should be configurable on the intake, with 44299 kept as the default for normal operation.

At present, MultiPortIntake has two places that choose a port for a ZMP source, and both hard-code ZmpTcpPort. ApplySource uses it when it sets a socket's target, and OpenSource uses it when it re-targets the socket at its current host. Non-ZMP sources take source.Port, so only ZMP is stuck on the constant. A test exchange usually cannot bind that well-known port, or binds one chosen at random, so there is no way to drive the ZMP path end to end.

I'll give the intake a member that starts at ZmpTcpPort and a setter next to the other test hooks, such as SetScriptPause. Both ApplySource and OpenSource will read that member. This keeps the default the same, so production behaviour does not change. I'll include the ZmpProtocol header so that the default can be written in the class. I prefer this over a per-source port field because ZMP sources are meant to share one port. A test should set a non-default port, enable a ZMP source, and check that the socket target uses that port both on apply and on open.